When an import into a PostgreSQL server database has to wait because another import into the same database holds its turn, the run just stands still with no sign of why. A user or a form cannot tell a stuck run from one that is queued. The run should announce that it is waiting for another import to end, before it starts waiting, and then carry on normally.

Today PostgresEngine::Setup takes the database's turn with a blocking pg_advisory_lock on a fixed key. If another import holds that key, the call blocks silently and nothing reaches the progress callback or the form. I want to try the lock first with pg_try_advisory_lock. If that fails, I call a notice and only then block on the plain lock. This keeps the wait itself unchanged and adds no polling loop. The notice has to travel from RunFrame::Connect through Connection::SetWaitNotice into the PostgresEngine constructor, so it fires before OpenServer blocks. It is also reused on reconnect, since Setup runs again there. With no notice set, the engine keeps the old behaviour and only takes the blocking lock. The caller reports a "waiting" progress step. The command line turns that step into a message on stderr, and the form sets a label.

The test needs to show that the notice comes before the wait, not just that it comes at all. The test holds the lock on its own connection and releases it only from inside the progress callback when it sees "waiting". So the import can finish only if it announced first. The test then checks that "waiting" is the first pass, that "licences" is the last, and that all 6000 licences are imported.